When a local affine transform has no file name (for example, one built in memory instead of loaded from disk), its error messages come out malformed. "has no region images" gets a stray double space, and the empty-region message names a blank transform. The messages should read cleanly whether or not a transform file name is set.

In PreComputeDistance2WeightAndSetModel, when m_pRegionImages is null the message is built as "error: local affine transform " + m_strTransformFileName + " has no region images...". With an empty m_strTransformFileName that becomes "transform  has", with two spaces. I want the name and its trailing space to appear only when the name is non-empty. I do that inline with a conditional rather than adding a helper, because there is only one place that needs it. For the per-region failure, the message already identifies the region by index i and by m_strRegionFileNames[i]. Naming the transform there is redundant, and it is broken when the name is empty, so I drop that part. The message then ends "...) holds no voxels".

The region-name lookup still assumes m_strRegionFileNames has at least m_nNoLocalAffines entries. That probably holds, but I should check how in-memory transforms fill it. A test should pin the exact stderr text for a null m_pRegionImages with an empty name, with a non-empty name, and for an empty region.